Tests that build TIFF/EXIF data cannot easily produce a maker-note style directory: a standalone IFD whose values all fit in their four-byte fields, ending with a zero next offset, and not placed in the main block. Test code needs such directories, plus a simple way to turn a text into raw bytes without a trailing NUL.

The tiff_builder has byte helpers u16 and u32 that respect the block's byte order. It also has entry constructors such as ascii. But it only places directories inside its own block, where values that do not fit can be stored elsewhere with offsets. A maker note holds a directory inline as a byte string, so I want a const method that returns those bytes without touching bytes_. It writes the entry count, then for each entry the tag, type and count, then a four-byte field, and finally a next-IFD offset of 0.

For the field I use u32(e.field) when raw_field is set; otherwise I use e.data. In both cases I resize to exactly four bytes, padding with zeros. That means data longer than four bytes gets cut off. This is the documented limit ("only value fields"), so callers have to keep their values short. I also add a free text_bytes helper that copies a string's characters with no NUL. A test should check the byte layout in both endiannesses, that the field is zero-padded, and that bytes() stays unchanged after the call.